Expanding an optimization range into a caller's buffer can write one value past the space the caller has, when the default value already fills that space. Writing must stop at the buffer's end. Separately, the code that resets a formula column repeats the hint-clearing field by field. It should share the one definition the format-spec parser uses, so the two cannot drift apart.

In ExpandOptimizationRange the stepping loop first checks count against RANGE_MAX_VALUES and then stores the rounded value whenever it differs from the default. It never compares count with room. Since the default probably takes a slot before the loop runs, a small room can already be full at that point, and the next non-default value lands in values[count], beyond the buffer. I add a break when values is given and count has reached room, placed after the RANGE_TOO_MANY test so the limit error still comes first. Counting-only calls with values null keep their current behaviour. A test should pass a buffer with room for one, with the default inside the range, and check that nothing past that slot is touched. Whether the count returned in that case is what callers expect still needs a look at the callers.

The hint-clearing helper ClearHintFields is static, and ResetFormulaColumn sets the same fields (format 0, decimals -1, no marks, no bar number, empty heading) by hand. I make it public as ClearColumnHint, declare it in the header with a comment, switch ParseFormatSpec's two calls to it, and have ResetFormulaColumn call it. Its other resets stay as they are.